When one transform run is given the same output in two spellings, one relative (such as `Bach.mid` run from inside its directory) and one absolute (such as `/…/Bach.MID`), the tool does not see that they clash. Both are written and the second silently overwrites the first. The first should be written and the second refused as "same output", as already happens when both are spelled the same way.

The tool already refuses a later input whose output matches an earlier one. It reports this as "refused X: SAME OUTPUT AS Y" and counts it under "same output" in the summary. The clash check probably compares output paths as they are spelled, so a relative `Bach_Mirror.mid` and an absolute path to the same file look different. I plan to key the comparison on a normalized absolute form of each output path, using std::filesystem::absolute followed by lexically_normal, or weakly_canonical. I will not use filesystem::equivalent, because the output often does not exist yet. I will not fold case either, since on a case-sensitive filesystem different cases are different files. The reported names must keep the user's own spelling: "ok Bach_Mirror.mid" and "SAME OUTPUT AS Bach.mid".

The test changes into the directory and runs the tool with the relative `Bach.mid` and the absolute `Bach.MID`. It expects exactly one "ok" line, one refusal naming the absolute input, and a summary of "1 written, 1 refused (1 same output)". The checks that follow it in the test still have to pass.